Several test files each carry their own small helper that reads a whole file into a string in binary mode. In this file it is called ReadFile; elsewhere the same helper appears as ReadRaw, ReadAll or FileBytes. The copies are nearly identical, but they drift apart in name and in small details, and each file has to pull in its own includes to support its copy. I want one shared way for the tests to read a file's bytes, used everywhere, so the duplicates go away and any test can compare file contents the same way.

Right now this JPEG test file defines ReadFile, a local helper in the anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The tests use it to load the quadrants.jpg and quadrants-gray.jpg fixtures and to check that writing an image with no bitmap leaves the file empty. The same body sits in other test files under other names. The BMP tests have ReadRaw, the damaged-file scan and the icon tests have their own FileBytes, and the Unix-readers support header has an inline ReadAll, which the export tests also call. That is one operation written six ways.

I'll move it into a single support header that declares FileBytes, and include it from each of these files. I'm choosing FileBytes as the shared name because three files already use it, so they only need the include. The others need their calls renamed. The alternative of exporting ReadAll from the Unix-readers header would tie ordinary file reading to a header about running Wine-side tools, which doesn't fit. Instead, that header should include the new one itself, so RunUnix and DecodedByImageMagick keep working, and the export tests that relied on ReadAll coming through it switch to FileBytes.

Once the local copies are gone, <iterator> is no longer needed here, since nothing else in this file seems to use it. <fstream> stays, because the empty-file test still writes "old content" with std::ofstream. In the files where ifstream was only used for the helper, <fstream> can go as well. That looks true for the icon test and the Unix-readers header, but I still need to check each file for other stream use, such as WriteRaw in the BMP tests.

The behaviour has to match the existing helpers exactly: binary mode so no newline translation happens on Windows, and an empty string for a missing or empty file. The empty-file JPEG test and the "old content" checks depend on that. No new test is needed. The existing comparisons, such as the byte-identical BMP rewrites, the identical .bmp and .ico outputs, and the fixture decodes, already cover it as long as they keep passing.